Every window test that starts the whole application builds its own loopback update service: it answers 204 on the update-check path for this version and architecture, and it points the application updater at that service with a stub restart. The same block is copied across the assistant, AIS and app window tests, so any change to the check path means editing each copy. The assistant window test also has a second problem. It takes its map snapshot as soon as zooming stops, even if the map is still gliding toward the pin. It should wait until the pin is actually near the centre.

Right now the assistant window test makes a FakeBackend, registers a 204 answer on "/api/desktop/updates/linux/<kUpdateArch>/<SONDREL_VERSION>", takes application_updater(), and overrides backend_base and restart before handing the result to assemble_app. The AIS and app window tests carry the same lines, and the app window test also checks the service's request log against that same hand-built path. I want all of this to live in one shared test helper, a QuietUpdateService in shell/quiet_updates.hpp. It owns the fake service, returns a configured updater from a restart callback, and exposes service() and check_path() for tests that need to look at requests. This test then creates the helper and passes updates.updater(...) with its "no restart in this test" error straight into assemble_app. Its include of updater/update_endpoint.hpp goes away, since the path and arch constants are no longer spelled out here.

I could have added a plain function that returns a configured updater. But the fake service has to stay alive for as long as the app runs, so an object that owns it fits better than a function whose backend would go out of scope. The app window test's restart counter still works, because the callback captures by reference.

The separate fix is in the view predicate. The map glides to the pin, so "zooming" can already be false while the pin is still off to one side, and the snapshot taken then is wrong. I'm adding a condition that "pinOffCentre" is below 30.0. It defaults to 1e9, so a page that doesn't report the field keeps the test waiting instead of passing too early. The page script probably needs to publish pinOffCentre in the view JSON, and that still needs checking.